The leak check in this test is too loose to catch a real leak: a small per-run leak can grow the heap and still pass. The second half of a run should allow only a few hundred bytes of growth, so that leaking even the smallest record fails over a dozen runs. The whole run should stay under a fixed, separately stated ceiling.

Today kHeapSlack is 2048 bytes, and kHeapOnce is derived from it as 4 * kHeapSlack. The comment claims the slack is less than half the runs times any record the library allocates. That only holds if the library's smallest record is large or the run count is high. With small records and a modest run count, a genuine per-run leak fits inside 2048 bytes, and the test passes. The whole-run bound inherits that looseness because it is a multiple of the slack.

I want to tighten kHeapSlack to 256, so that a dozen runs leaking even the smallest record exceed it. I also want to decouple kHeapOnce and set it to 8192 outright. One-time growth from thread stack caches and log capacity is not tied to per-run slack, and a multiple of the new 256 would probably be too tight for that one-time cost. I'll reword the comment to match. It's worth checking that the run count from count_from_env defaults to at least a dozen, and that normal runs stay within both bounds.